The reply framer keeps its own copy of what the run is waiting for (test data, an identification, a retract, live force, the device's end report) under the member name `flags_`. The run controller also has a member called `flags_`, and it holds the run's general state. Anyone reading the framer next to the controller can easily take one for the other. I want the framer's member to be named for what it holds: the awaited replies for the current pass. The framer's behaviour must not change at all. This is purely about making the two classes easier to read side by side.

Today `checkRxStr` copies the `AwaitedReplies` it is handed into the member `flags_`. `found` then passes that member to `applyFramerEvent`, so each event framed during the pass can update what the rest of the pass sees. The individual takers read it to decide what to do. `takeEndReport` adds a MultiTestCheck when a retract is in progress and neither test data nor an identification is awaited. `takeFinishedReport` either requests the dump once or hands over a MultiTestCheck. `takeDump` only runs while test data is awaited and follows with a MultiTestCheck when the device end was received. `takeLine` only runs for an identification or live force, and not while a requested dump is coming in. The overflow branch of `append` also reads it to decide `dumpLost`. The header's comment already says the member is "what the run awaits, as the current pass has changed it".

The problem is only the name. `RunController` has a `flags_` of its own, and it carries things like `newTestData`, `multiTestRemaining` and `selfTestRunning`. The framer's member is a different type with a narrower meaning. Giving it the same generic name invites the misreading that the framer sees or changes the controller's state. I could rely on the header comment alone, but the comment is only visible at the declaration, while the name appears at every use. `awaited_` matches the type `AwaitedReplies` and the `awaited` parameter of `checkRxStr`, so the assignment reads as copying the parameter into its member form.

This is a straight rename, so the work is making sure every use moves: the declaration in the header, the assignment in `checkRxStr`, the call in `found`, the overflow check in `append`, and the conditions in the four takers. One thing needs care. A member named `awaited_` next to a parameter named `awaited` differs only by the underscore, so I should confirm each read still means the member. In `checkRxStr` the parameter is assigned to the member first, and everything after reads the member that `applyFramerEvent` keeps current. That is the intended behaviour. `append` takes an `AwaitedReplies` too, and its overflow branch reads the member rather than that argument. The rename keeps exactly that, and I am not changing which one it reads here.

Alongside this, the controller gets the same kind of tidying. The repeated `typedWholeNumber(settings_.cyclesMultitest, ...)` calls go behind a `multiTestCycles` helper. The three lines that re-offer Start are gathered into `offerStartAgain`, and the self-test reset becomes a named `selfTestsDone` call. None of that touches the framer. Other code that reaches into the framer's member, such as tests through friend access, probably does not exist, but a project-wide search for the old name inside framer code is worth doing before building.

Since nothing should behave differently, the existing framer tests are the check and should pass untouched. The cases most worth having pinned down are the ones that read the member after it has been updated mid-pass. An end report arriving during a retract should yield MultiTestCheck, then EndReport. A finished report while test data is awaited should request the dump only once. A dump with the device end received should be followed by MultiTestCheck. Lines should be withheld while a requested dump is pending. An overflow should set `dumpLost` only when test data is awaited and a dump was requested.